Under AddressSanitizer, the test allocation counter reports alloc-dealloc mismatches. It replaces only the plain operator new and its deletes. The array and nothrow forms still go to the library's allocator, yet their blocks can end up freed by the replaced delete, which calls free. Every non-aligned allocation form should pair cleanly under ASan, with allocations still counted per thread.

Right now I replace only the scalar operator new, which bumps t_newCalls and takes its block from malloc, plus the unsized and sized scalar delete, which call free. The old comment assumes the library's array and nothrow forms forward to these. That assumption breaks under AddressSanitizer. ASan intercepts the allocation entry points and tags each block with the family that made it. A block from the library's operator new[] that is released through my free-based delete gets reported as a mismatch, even if it would otherwise work. The fix is to replace every non-aligned form myself, so that all of them allocate through malloc and free through free. The array and nothrow news forward to the scalar operator new, so the counter still goes up exactly once per allocation. The nothrow form turns bad_alloc into nullptr.

I leave the aligned overloads alone. They keep the library's own new/delete pair, so they stay consistent on their own. Pairing new[] with free trips GCC's -Wmismatched-new-delete, so I suppress that warning around the whole block. A test should run the array and nothrow forms under ASan without any report, and check that each form raises newCallsOfThisThread by exactly one.